EXPLAIN and the actual run of a join query can disagree about how a join finds its pairs. EXPLAIN may say a join uses a hash while the run tries every pair, or the other way round. Whether they agree depends only on how the query is spelled: selected aliases, table aliases, or the order of the ON sides. The printed plan should be the plan that runs. A key computed by a function call should be evaluated once per row when EXPLAIN says hash, and once per pair when it says every pair is tried. Otherwise EXPLAIN cannot be trusted to explain cost.

Today the run decides on its own. `execute_joins` and `JoinStream::plan` take a `JoinConditionCheck` and work out at run time whether an ON condition can be hashed. Separately, `plan_select` keeps `join_decisions` for EXPLAIN to print. These are two decisions made over two views of the names: the plan reads the query, and the run reads the titles of the fetched tables, including hidden copies and whatever a later join's left side lays out. Where a name resolves differently, the two can diverge. Aliased selections and aliased tables with swapped ON sides are the spellings I suspect.

I want one decision, made once and handed down. The join code gets a way to compute the titles each join's sides will carry, laid out as the rows are: left hidden, right hidden, left visible, right visible. It also gets a `decide_joins` that decides over those titles, so a name reads the same value whether pairs are hashed or looped. The plan exposes a `decide_joins` for a whole query, and both `execute_joins` and `JoinStream::plan` take the resulting `JoinDecisions` instead of a condition check. The run then follows exactly what EXPLAIN prints. I prefer this to patching the run's own decision to mimic the planner, since two deciders would drift again.

The test helper `join_whole_tables` therefore has to take the whole `SelectQuery` rather than `select.joins`, so it can decide the way the plan does. Its callers in this file and in the build-side and join-method tests need updating. I should check every other caller of `execute_joins` for the new required argument.

The test should pin behaviour, not just the plan text. I'll register a `counted` function with a text signature that returns its argument and counts every call. Then, for each spelling, I'll compare `hashed_in_plan` with the number of calls during the run. With 5 people and 3 pets, a hashed join evaluates keys at most 8 times, one per row on each side, while a nested loop needs at least 15, one per pair.

The cases to cover are:
- plain names;
- selected aliases such as `name AS n` and `pet AS owner_pet`;
- table aliases with the ON sides reversed;
- a LEFT JOIN with an extra non-key condition `age > 26`, which should still hash.

For the opposite direction, an OR and a `rand()` check must fall back to every pair. The run must also not produce an error for any case.